The catalog index accepts some document type declarations that the loader refuses. Today it finds the end of a `<!DOCTYPE ...>` by counting square brackets and skipping quoted text. The parser reads it differently. Processing instructions and comments inside are taken whole, even when they hold `>` or quotes. `<!` groups nest, and `<![` sections run to their `]]>`. Any other `<` is an error. The index should read the declaration the same way, so that it refuses exactly the documents the loader refuses instead of indexing files that will never load.

Right now `Run` handles `<!DOCTYPE` inline. It first checks that no element is open and that no root has been seen. It then walks from just past the keyword, tracking one quote character and a counter that goes up on `[` and down on `]`. It stops at the first `>` found while the counter is at zero or below. If the data runs out or a NUL appears first, it fails with Msg(2249). That model does not match the parser. A `>` inside a processing instruction or comment ends the declaration early. A quote inside a comment opens a string that never closes. A stray `<r>` inside the subset passes without complaint. Brackets are not what the parser nests on at all.

I am moving this into its own member, `Doctype(at)`, and having it follow the parser's reading. Scanning starts after the `<!`, so the DOCTYPE keyword is just ordinary characters. The first `>` at depth zero ends the declaration. Each further `<!` that is not a comment or a section opens a group and raises the depth, and its `>` lowers the depth again. A quoted text runs to the next matching quote. `<?` runs to `?>` and `<!--` runs to `-->`. `<![` opens a section that can contain further `<![` and is closed by `]]>`. A `<` that starts none of these is refused with Msg(2221). So is `<!-` not followed by a second dash. Square brackets stop being significant. The subset's `[` and `]` are ordinary characters, and the closing `]>` is simply the `>` at depth zero.

I considered reusing `Processing_Instruction` and whatever handles comments. They work on `p_` directly and apply their own checks, such as the target name and the xml declaration rules, which do not belong inside a doctype. Instead I use a small `ch` lambda that returns `'\0'` past `end_`, plus a `skip_to` lambda that moves past a closing string. With those, every lookahead like `ch(p + 3)` stays within bounds without separate length checks. An embedded NUL still counts as the end of the document, as it does today.

For edge cases, reaching the end in the main loop keeps Msg(2249), since no root could follow. Reaching the end inside a quote, a PI, a comment or a section fails with Msg(2221). Every failure reports at `at`, the start of the declaration. An unclosed group such as `<!ELEMENT r ANY]>` uses up the final `>` to close itself, which leaves the declaration open until the end. Nested sections need their own counter so that an inner `]]>` does not end the outer one. At the end I set `p_` one past the closing `>`. The caller keeps its checks on `names_` and `root_seen_` and just calls the new member.

The tests go in the refuses-what-the-loader-refuses table. They should cover a processing instruction inside the doctype followed by the root, a subset mixing declarations, a comment and a PI holding `>`, a quoted `>` and an IGNORE section, and an unknown tag in the subset. They should also cover an unclosed group, a malformed `<!- ... -->` comment, and an ignore section closed only by `]>`.